On the outpatient request form, ticking Stat or Holiday, or the one-second timer that settles them, shows the gross total in display format even though the rows were just rewritten in plain form. The total should be shown plain, like the rows, and only when a recompute actually happened. When neither box is ticked, the total should be left alone.

Today the handlers chkStat_Click, chkHoliday_Click and Timer1_Timer in OutPatientSurcharges return nothing. When isMarkup is false they return early. Otherwise they recompute the grid. Timer1_Timer only recomputes when statHolidayPercent yields a value. The form cannot tell which path ran. Its checkbox lambdas always call showTotal, and its timer calls showTotal whenever gblnIsMarkup is set, even when no percent applied. That reformats a total the tick never touched, and it writes it with thousands separators while the recompute writes plain figures. So the handlers should return true exactly when they recompute. For the timer that means when the percent has a value. The form then calls showPlainTotal only on true. I prefer this to re-checking gblnIsMarkup in the form, because that check misses the case where the timer finds no percent.

The header comments and the form's connects change to match. A test should tick Stat and expect "2600.00". It should tick Holiday and expect the total unchanged until the tick, then "3000.00". It should untick both and expect "2000.00". Finally, it should set the text to something else and check that a tick with neither box set leaves it untouched.